Today a resize first copies the whole old image into a separately kept buffer, and only then builds the new image from that copy. For a large image this doubles the memory needed and adds a full pass over the pixels before any resizing starts. The resize should instead read the old pixels where they already are. It must still refuse sizes it cannot handle, and a failed resize must still leave the user's image unchanged. The benchmarks should measure the resize the same way the command does it, for both enlarging and shrinking.

The nearest-neighbour resize takes a ResizeSource, which comes from the kept copy of the old image. For each strip of up to kStripColumns output columns, the local planColumns fills sourceColumn. It then sets a single windowed flag, which is true only if every run of windowPixels consecutive columns maps into at most windowPixels source pixels. When it copies a row at the same width, it offsets source.row(sy) by hand with 4 * first bytes. The bilinear side has its own planColumns with the same sort of flag. One failing vector turns windowing off for the whole strip, and the logic is written out twice.

Since the source is to become the locked old image, which is a PixelRect, I change resizeNearest to take a PixelRect and use source.at(first, sy) for the same-width copy. For the window decision I call the shared planWindows on sourceColumn, with the window size, false for nearest, and source.width, and store the result in scratch.windows. The bilinear side passes true and also fills a clamped rightColumn. The local planColumns here can then go. A per-vector plan is probably better than a single strip-wide flag, because shrinking, such as the new 0.6x case, tends to break the window test in only some places.

The gatherRow kernel has to read windows rather than the old windowed flag. That needs a check across every SIMD implementation. The scratch types are probably now held in ResizePlans, which the command allocates without throwing. Edge cases to cover: strips narrower than one window, a source width smaller than the window, and the last column sitting at source.width - 1. Tests should compare the output of every kernel against a scalar reference, for both enlarging and shrinking and for odd widths. They should also check that the source's row pitch is respected when it differs from width * 4.